Today's lists and the favourites list each dedupe server records from a reply with their own copy of the same logic. One record per server number survives, and a record bound from this machine replaces an earlier one. Both should share a single implementation so the rule can't drift between them.

Right now TodayLists::merge and Favourites::dealGetFavouriteList each keep a QMap keyed by the decoded server number. If the number is new, the record goes in. If the incoming record is own, the stored one is deleted and replaced. Otherwise the incoming record is deleted. The two blocks are identical. The rule carries ownership: the losing record must be deleted or it leaks. Two copies invite one being fixed and not the other. The line-records header already holds findByIp and releaseLater, so I'm adding a free helper beside them that takes the map by reference, plus the plain server number, the record and the own flag. The header needs QMap for this. Both call sites collapse to one call.

Edge cases a test should pin down. The first record is kept when a later one isn't own. A later own record evicts and deletes the earlier one. Two own records resolve to the last one. A non-own duplicate is deleted, not leaked. I'm keeping the comment on ordering so callers know the order matters.